The timestamp typedef in the preset-discovery headers is spelled `clap_timestamp_t`, but it should be `clap_timestamp` so it matches upstream naming. Code that includes our headers should compile against that name everywhere it is used: receivers, the soundpack struct, size checks and test fakes.

Today the header declares `typedef uint64_t clap_timestamp_t` and builds `CLAP_TIMESTAMP_UNKNOWN` on it. The receiver's `set_timestamps` function pointer and the soundpack's `release_timestamp` field use that name too. This file's no-op `setTimestamps` stub takes two `clap_timestamp_t` arguments to fit that pointer. Once the typedef is renamed to `clap_timestamp`, the old spelling no longer exists, so every use has to move with it or the build breaks. I am not keeping a compatibility alias, since it would leave two names for the same type.

The underlying type stays `uint64_t`, so the ABI and layout do not change. The size check becomes `FENNROW_CHECK_SIZE(clap_timestamp, 8)`, and it should still pin the 8-byte size. Besides this stub, the `FakeReceiver` lambda in the tests needs the same rename in its signature. I should also grep for any other `clap_timestamp_t` references that still need a look. A clean compile plus the existing size assertions are the real test here. The fake receiver should still record "timestamps" when called.